When a message is sent straight from a composer window ("send now" instead of queueing it), the main program gives no sign that anything is running. It does not dial up, show the busy look or play the sending tray animation. Afterwards it does not hang up the line, and a failed send does not bring the log forward. An immediate send should behave like a queued one. It should dial when needed and show it is busy while it runs, then hang up when nothing else runs. On failure it should show the log page, bringing the activity window to the front when "errors to front" is set.

MailRuns currently knows only about its own check and queued send runs, tracked by checking_ and sending_. SendRunEnded clears the busy look unless a check is still running, and GoOffline clears it unless a send run is active. A composer's worker sends outside both runs, so nothing dials, animates or hangs up for it. I'll give MailRuns a start/end pair that the composer side calls. I use a counter rather than a bool because several composers may send at once. The end decrements it and clamps it at zero so an unmatched end can't go negative.

The delicate part is the shared busy look. At the end of an immediate send, the busy look and the tray animation are reset only when no immediate send, check or queued send remains. The line is hung up only when the task list is empty too. For the same reason, SendRunEnded and GoOffline must now leave the busy look alone while an immediate send is still counted. Failure handling runs regardless: it shows the log page, and calls ShowActivityWindow only when errorsToFront is set. The program parts still have to wire composers to these calls. A test should cover success, failure with and without errors-to-front, and a send that finishes while a check runs. In that last case no busy/tray calls should happen and the line should not be hung up.